The updater command group can only be built one way: it reaches the real network, the real privileged replacement, the running executable and the configuration's "updater" settings. Because of that, its check, download and install behaviour cannot be tested in isolation. It should be possible to build the same group with these dependencies supplied from outside.

Today the header declares only updater_group(), and the comment says the feed address and public key come only from the configuration's "updater" settings. So whatever that group uses is fixed inside it: an HTTP client, the privileged replacement path, how a folder is moved, which executable counts as running, and which settings are read. A test cannot put a fake server or a temporary install folder behind it. I want a second entry point in an updater namespace that takes these dependencies as a plain struct.

The struct holds a shared HttpClient, a shared PrivilegedReplacement and a FolderMove that defaults to plain_folder_move(). The executable path and the settings are optionals, where none means the one the shell saw at start and the configuration's entry. updater_group() probably becomes a thin call with real seams, and its implementation still needs a look.

I use one seams struct rather than many overloads, so that new seams can join later. Because the includes for the client, installer and replacement headers now live in this header, those headers must stay cheap to include.

Edge cases: a null client or privileged pointer needs a clear decision, either the shipped default or an error, and I must check which. Tests should pin down that an injected executable path and settings override the defaults, and that the shipped group still reads the configuration.